When OpenGL renders in software, video is still drawn through OpenGL. Even its plain copy of a CPU-converted picture costs more than doing the conversion and scaling on the CPU directly. The video window should be able to convert each picture on the CPU straight to the size it is shown at, and hand that image to the window system. The result should look the way the OpenGL path stretches it.

Today the YUV header offers only ConvertToBgra, which converts a whole picture at its own size, row by row, with the factors computed once per call. On software GL, a picture shown at a quarter of its own pixel count or more is converted on the CPU, and then the renderer copies or stretches the result. I want a path with no OpenGL at all: it converts and scales in one pass into shared-memory images. To match what users see now, the scaling must mimic GL: linear filtering on an axis where the target is larger than the picture, nearest sample where it is not. Each axis decides this on its own.

I'm adding a scaler class alongside ConvertToBgra rather than a free function. It keeps per-axis tables of source indices and 256ths weights, plus scratch rows for one converted row and two stretched rows. When the sizes stay the same, it allocates nothing per frame. Column weights are stored eight lanes per pixel so SSE2 can multiply two pixels at once. The 16-bit lanes hold because levels times weights of at most 256 stay below 2^16. Only a clip rectangle is written, so exposes of a part of the window stay cheap.

In the source file, the per-row conversion moves into a small row converter so that ConvertToBgra and the scaler share it. Tests should compare the scaler against a reference: exact conversion plus GL-style bilinear or nearest sampling, for upscaling, downscaling, mixed axes, edge rows and columns, odd sizes, and clips that start mid-rectangle.